A block of spaces can only be drawn as its summary. Asking the block command to render a table or a graph gets nothing useful, even though every single space has a Total Cooling Load table and graph. The block's table also exists only as copy text, and that text does not match a space's table: its title reads "( kW )" instead of " - kW", and its hours are bare integers. I want a block table and graph that look exactly like a space's own, titled "Block …", with copy text that matches what is drawn, so a building reads the same way as one of its spaces.

At present `DrawTable` and `DrawGraph` take a `CQuarnDoc` and a kind. They pull everything from the document: display size, font size, title and labels through `ViewLabels`, the project name, the peak through `FindViewExtremes`, and each cell through `ViewValue`. A `CBuilding` is not a document. So the block side has only `BlockTableText`, a hand-built string with its own title format, hours written with `%d`, and every cell written with `%.2f`. Nothing draws a block table or graph, and the text has already drifted from what a space's table shows.

I could write a block drawer beside the space drawer, but then two copies of the layout would drift the same way. I could build a synthetic `CQuarnDoc` from the block's sums, but that means filling in a whole project just to reach a handful of fields. A cleaner route is to pull out what the drawing actually reads, call it a `HourlyView`: display size, font size, title, axis label, name, and a value function of (hour, column). `DrawTable` and `DrawGraph` then become thin wrappers: build the view from the doc, then call a shared hourly drawer. The block builds its own view from the building's sums, and gets the same layout with no second copy. The peak then comes from the view's values through `FindPeak` rather than from the document.

There are edge cases. Column 0 of a space's table is the hour header the project stores, printed with `%.2f`. So the block's value function must return the hour in column 0, and the block's copy text will show "16.00", not "16". Cells follow `CellFormat(absMax)`, so the precision of a block cell is no longer fixed at two places. A zero peak leaves the month cells empty, as it does for a space. The display-size guard returning an empty result has to come from the view too. Printing and on-screen layouts differ, so both need covering.

Other pieces follow from this. `BlockTableText` loses its hand-built body and its month-header table. It should simply be the copy text of the block table drawing, with the title "Block Total Cooling Load - kW". The CLI `--render` option gains "table" and "graph", each one page, while an unknown kind like "chart" is still refused. The summary keeps its own page count.

For this building test file, the existing check on table text needs to change. It should check the new title and name before the header row, find the "16.00" row, and compare its first cell to the summed tons times 3.52 within 0.005, since the format may vary. The 3 + 1 + 24 line count stays. The stronger check is a block of one space, with the hour and month headers set in `m_tblTotal` the way a project stores them. For both printing and screen, I record the space's own table and graph, and the block's. Then I assert that the call counts match, that each call's coordinates, pen red component and font height match, and that any text that differs is just "Block " plus the space's text, at least once. The block's copy text should equal "Block " plus the space's, and should equal `BlockTableText`. The block graph should offer nothing to copy.

I pass `kEnglish` for the block and rely on the space's default output units matching. That probably holds for a fresh test project, but it is worth confirming when I write the test.